Several source files drift from the project's formatting style. Their includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces at the configured line width. Bring them in line so formatter checks pass and future diffs only show real changes.

In this file the includes list "kolt/files/crc32.h" ahead of "kolt/base/qvbputil.h". Sorted order puts base before files, so the formatter wants those two swapped. TQVMemStream::Crc is split across three lines, yet its body fits on a single line within the column limit, so the formatter would collapse it into a one-line definition. Neither edit changes behaviour. Crc still hashes data_ up to std::min of pos_ and data_.size(), and moving the two headers has no effect unless one of them depends on include order, which would be a bug to fix separately.

The companion files get the same treatment: sorted includes, and long calls, lambdas and throws wrapped to the limit. I am reformatting by hand to match the formatter's output rather than rewriting any logic. Existing tests, including the golden-byte round trips, should pass unchanged, and a format check should report these files clean.